Fitting on large data uses more memory than it should at the end of a fit. The residuals Series is built a second time with a fresh row index, and counting fixed-effect categories makes extra full-length column copies. Peak memory should drop while resid, its row labels and the per-fixed-effect category counts stay exactly as they are now.

In close_and_summarize I rebuild result.resid as a pandas Series from fit.resid, put back in output order with initial_index(prep). That creates a second N-length index and replaces the residual Series that assemble_result already set. assemble_result is moving to one index of the caller's row labels, shared by resid, fittedvalues, fe_rowsum and the other per-observation Series, so the rebuild here would bring back the cost that saves. I will drop it and keep assemble_result's Series. Before that, I need to check that every path into close_and_summarize, non-linear fits included, has set resid by then.

The fixed-effect counts call int_column on each contiguous identifier column and take its max plus one, which probably builds an N-length integer array per fixed effect. Calling max on prep.data[fenames[i]] directly skips that copy. Wrapping the result in nb::int_ before the int64 cast covers numpy scalar types. Tests should check that resid values and index labels match the caller's rows and that fe counts are unchanged.